When a QuickTime/MP4 file's head sits in the last clusters of a device, the video sample walk can fail. This happens when the device ends partway through a frame. The frame's remaining bytes would lie past the end of the device, and the walk does not accept the part of the frame that is there. It should check the frame headers it can read and continue at the cluster where the next frame is found. That way such files can still be recovered.

WalkVideoSamples checks each video sample in a candidate cluster against the disk. When the device ends inside a sample's coded bytes, the rest of the sample cannot be read, so the check probably sees a short read. It then treats that as a mismatch, and the whole walk fails. A missing or taken continuation should fail, as the existing MissingOrTakenContinuationFails test still requires. A frame truncated only by the end of the device is a different case: the walk should judge it on the unit headers it can read and pass it if those agree. The continuation search then goes on from the next frame's start, among the clusters listed in starts. I still need to look at how the source reports reads past the end, so the code can tell "beyond the device" apart from "bytes that disagree".

The test builds a file with MakeFile(120, 3). It picks a video sample beyond the third cluster and takes the first 16384-byte boundary that lies past the sample's offset plus about 600 header bytes. That boundary must leave at least 1000 bytes of the sample past it. The first piece holds 60 clusters. The disk is sized so it ends right there, at 60 * kCluster + cut. The second piece starts at cut and is two clusters long. The test expects the walk to succeed and return exactly those two pieces.